The enemy test for spit and the player test for shooting each repeat the same eight lines of projectile assertions, checking owner, sprite, heading, speed and position. That duplication makes new shot tests noisy and lets the copies drift apart. Both should check a newly fired projectile the same way, in one short call.

Right now the spitter test casts objects.back() to PROJ and checks owner, spr against data_bitmap(SPR_SPIT), angle and speed with EXPECT_FLOAT_EQ, and x and y within 1e-4. The player shot test does almost the same thing but checks angle and speed with EXPECT_EQ. The copies have already drifted a little. I'll move this into one helper in the shared test header, next to clear_scene. It takes the owner, a sprite id, angle, speed, x and y, and checks the newest object. The header will then need projectile.h and gtest.

There is one catch. ASSERT_NE inside a void helper only returns from the helper, not from the test. So the test keeps going after a null cast. That is fine here, because the helper's own checks are skipped, and each caller asserts the object count first. I'll keep those count asserts and the comment about where the spit starts.